The C++ sources do not follow the project's line-length limit. Several lines, including some in the llama backend tests, run past the width the formatter now enforces. Reflow them to the configured width without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In this test, the loop that builds the repeated learner turn sits on one line with its body. The `run` call for the evaluation generation is also one long line that goes past the column limit. The other files have the same problem: the `run` helper's signature, the `Job` constructor, trailing comments that no longer line up, and long `EXPECT_EQ` calls. This looks like the formatter's width being set lower than the code was written to, probably a column limit change in the clang-format configuration, which still needs a look. I'll re-run the formatter and not hand-edit, so the wrapping stays the same as everywhere else.

Here the loop body moves to its own line, and the `run` call breaks after the opening parenthesis. The loop bound stays at 12, the system text stays "Check the turn.", and the token limit stays 40. Nothing changes semantically, so no new test is needed. The existing suite should simply still build and pass, and the formatter check should report nothing left.